Tests need a program that obeys the test environment variables (KIV_TEST_FAULT, KIV_TEST_RESTORE_TEXT, KIV_TEST_BOOT_IMAGE, KIV_TEST_CLIPBOARD_LIMIT), and users need a program that ignores them. Today the choice is baked into every file that uses the hooks, so having both means compiling the whole runtime twice. We want the tested program and the one users install to share everything except the hooks, so that tests exercise the same code that ships.

Right now the test-hooks header decides everything with `#if KIV_TEST_HOOKS`. When the macro is on, it declares `run_fault_hook`, `boot_image_file` and `clipboard_limit_ms`. When it is off, it supplies inline stubs that answer `Status::ok`, null, and the usual limit. Every caller therefore compiles into different code depending on the macro. The tested program and the installed one cannot share object files, so each would need its own full build, and the two could drift apart.

I'll make the header declare the three functions unconditionally and move the choice into the defining file. There, the existing bodies stay under the macro, and an `#else` branch gives plain, non-inline versions with the same no-op answers. Only that one unit then differs between the two programs, and the build needs to compile it twice: with KIV_TEST_HOOKS for the test program, without it for kiv. I'll check the build file does exactly that. I'm not switching to a runtime flag instead, because the installed program would then still read the variables. The cost is an out-of-line call where there was an inline constant, which is negligible here.

The header comment needs rewriting to say which program obeys the hooks and where the body is picked. It should also list KIV_TEST_BOOT_IMAGE, which it currently omits, and the comment on the boot `init` should name the test program too. Tests should pin down that the hooked program honours each variable, for example that exit:N ends with code N. They should also check that plain kiv ignores KIV_TEST_FAULT and KIV_TEST_BOOT_IMAGE and still links with every symbol defined.